The scenario checker passes things the player then refuses. If a line is longer than the player's line reader takes, the player stops the story there, but the checker says nothing. A sound file that exists but is not a WAV the player can play, such as an empty file, is also passed. The "unsupported line" message quotes the whole line, which can be huge. Messages whose quoted text contains "%" followed by a digit can come out garbled. The checker should flag exactly what the player will refuse, so authors find these problems before a player does.

At present `LineChecker::check` stores the index and dispatches on the line's kind. It never looks at whether the reader cut the line short, even though the player now stops with an error on a cut line rather than running whatever fragment is left. The checker's job is to predict the player, so a cut line has to be reported first. I put the test on `line().cut` before the switch and return at once with an error coded "long-line" at column 1. The message names the byte bound through `kLongestLineBytes`, so the text and the reader cannot drift apart. Returning early also stops a truncated fragment from producing misleading follow-on findings, like an unsupported command made from half a word. The line after the long one must still keep its correct number. That depends on the reader, not on this file, but a test should check it.

`reportUnsupported` quotes the full line text inside the message it predicts. The player's box now quotes lines through `QuotedLine`, which keeps only the start of a long line so that laying out megabytes of text does not freeze the window. The checker's text should match what the player actually shows, so I route the quoted text through the same helper rather than truncating it separately here.

For sound commands, `checkFile` is currently called only for its report and its result is dropped. A file that exists but that the player's loader will not take, such as an empty or non-WAV file, is therefore passed as fine. I keep the resolved path from `checkFile` and, when it is present, ask `files_.playableWave` whether the player can use it. If not, I report a "not-wave" error at the argument column. A missing file is still reported only as missing, with no second error stacked on it. This relies on the checker reading files from the game's own folder, as the player does. The surrounding check code probably sets that folder for the duration of the check, and the bundled-files test may need to set it explicitly before it calls `FindFile`.

Several messages build their text with chained `.arg` calls. Each call substitutes into the result of the previous one, so a label, file name or argument text that contains something like "%3" is itself substituted by a later call. Hostile or just unusual scenario text then gives garbled messages. I switch these to single multi-argument `.arg` calls and pass numbers through `QString::number`. All markers are then filled in one pass, and text inserted from the scenario is never substituted again. This affects the missing-label, not-number, strip-size and picture-size messages here, and the label messages in the label check code.

The alternative of escaping percent signs in inserted text seems worse. It would have to be done at every call site, and it is easy to forget. The multi-argument form fixes the problem where the message is built.

A test should pin down several things. A scenario line one byte over the bound must give "long-line" and nothing else on that line, and the next line must keep its number. An existing but empty `.wav` named by `bgm` must give a "not-wave" error. A valid PCM wave must give none. Names that lead outside the folder, symlinks, pipes and oversized images should still come back as missing files. Ideally one message with a "%" followed by a digit in its inserted text should come out verbatim.